The app only knows the sets the user adds inside it. A set that is already paired in the phone's own Bluetooth settings never appears in the list, so the user has to go through setup again. At start-up the app should ask the phone for its paired devices and add each new one that is one of the maker's sets. Devices from other makers and sets already in the list must be left alone. The phone may not answer, or may answer late, and that must never leave the start-up sequence hanging.

Today the list manager can register a model, keep it in the secure store, restore it, clear it, and skip entries it cannot read. Nothing in it asks the phone what is paired. The companion pairing in BleManager is moving from a raw channel handler to a phone Bluetooth service, a MobileBluetooth provided through AppContext. I want the paired-device read to go through that same service. That way tests can swap in a RecordingMobileBluetooth, which records calls and can hold its answers until told to.

A set is recognised by the first three bytes of its address: 02:5A:B1, 06:5A:B1 or 0A:5A:B1, compared without regard to case. Each such device that has() does not already know becomes an xvq50 set over Bluetooth in Region::common, with its address as both uuid and subUuid. The bare generic name "XV-Q50" tells two sets apart poorly, so it gets the address appended in parentheses. Any other name is kept as it is, even an empty one. The list is not saved here. The caller decides when to save, the same way registerModel is called with false.

The harder part is the wait. I could let the callback simply run whenever the phone answers, but then a phone that never answers leaves `done` pending forever, and some page waits with it. So I use a single shared Pending state holding a finished flag, the timer id and the callback. Both the phone's answer and a Scheduler singleShot of kNativePairingWait lead to one finish path. That path marks the work finished, cancels the timer and runs `done` at most once. An answer that arrives after the timeout sees the flag and is dropped without registering anything. If no Scheduler is provided there is no timeout, and only the answer ends the wait. If there is no phone service at all, `done` runs at once.

More edge cases: the phone may reply with no list at all, the std::nullopt case. That is logged and finishes right away, and the timer must be cancelled so nothing is left pending. Address case matters twice. A lower-case "06:5a:b1" must still pass the prefix check and keep its own spelling as the uuid. A lower-case copy of a known uuid must be seen as already known. has() probably relies on the same case-insensitive sameUuid comparison, and I should confirm that.

Beyond the manager, the test benches need the phone service. AppBench gets a RecordingMobileBluetooth next to the clipboard and file pickers, and its description should mention it. The BleManager pairing test moves to the phone fake as well.

For the tests I want a small bench that gives a ManualScheduler and the fake phone to a fresh AppContext and counts how often `done` runs. The first test registers a known set, then pairs five devices. These are a generic XV-Q50, a lower-case maker address with its own name, a nameless one, someone's headphones, and a lower-case duplicate of the known uuid. It pins down list size, order, uuid, subUuid, name, model, transport and region. It also checks that the known set keeps its name and that `done` ran once. The second test holds the phone's answer and advances the clock to one millisecond short of the wait, expecting no finish. It then advances that last millisecond and expects exactly one finish along with the "no answer" log line. A late answer must change neither the count nor the empty list. Finally, a nullopt answer ends a second wait at once and leaves the scheduler with zero pending timers.